The day-sheet report and the grid printout each split table rows into pages their own way, and they disagree. When the heading of a report is taller than the page, the report still prints one line per page but then adds an empty trailing page even though there is nothing left to print after the last line. The grid, for its part, decides whether its footer row needs a new page by counting rows instead of checking whether the row actually fits. I want one shared set of rules for rows per page, the tail after the last row, page numbering and the page footer, so both printouts behave the same and the edge cases are tested once.

Right now ReportRenderer::layoutPages builds a vector of [first, end) line ranges by hand. It takes perPage as the floor of the room below tableTop plus the heading row, divided by rowH, with a minimum of one. It fills whole pages and then checks whether the last page still has room for tailH, which is the total row plus the summary block. If there is no room, it adds an empty range so the tail lands on a page of its own. The page loop then draws the heading, the lines of each range, the table rules, the summary on the last page and a footer passed through ExpandPageMacros with the page number and page count.

The heading-taller-than-the-page case is where this goes wrong. perPage drops to one. Then on the final line, used is tableTop + headRowH + rowH, and that already exceeds bottom, so the test used + tailH > bottom + 0.001 succeeds even when tailH is zero. The result is a blank extra page. GridPrinter has a near-copy of the same loop with a different tail rule. It moves its footer row to a new page only when the remaining rows equal the fit exactly, and it does not measure the room left, but it does know that the first page starts lower because of the text above the grid. Two copies that drift apart like this are the real cause, so I want to fix the rule once rather than patch the report's condition.

I am moving the splitting and the page chrome into a TablePaginator, driven by a TableFlow description: rowHeight, firstPageRowTop, rowTop, rowBottom and tailHeight. A footer spec of text, font and height comes alongside. For the report, the first page and the later pages start at the same place, tableTop + headRowH, because the heading repeats and there is no first-page-only block, so both tops get the same value. rowBottom is bottom and tailHeight is tailH. layoutPages then turns its page body into a drawPage callback. The callback receives the PrintedPage and a TablePageRows slice and uses slice.first, slice.end and slice.lastPage in place of the chunk indices and the p + 1 == pageCount test. The paginator owns the page loop, the page size and the footer, so the footer's macro expansion moves out of this file. The old footer went through the local text helper, which elides to the width. I still need to check that the paginator keeps that elision. The std::floor call goes away, so <cmath> is no longer needed here.

The horizontal and column rule drawing is the same in both printers, so I am lifting it into AddTableRules, passing the row rule positions, xs, the width, spanEnd and totalTop. The caption-span exception, where column rules stop above the total row, has to keep working, so the call keeps the comment about it.

Edge cases the paginator must honour: zero rows yields a single empty page even with a tail, and never a second one. Rows that fill a page exactly push a non-zero tail onto a page of its own. A tail that exactly fills the remaining room stays on the page. A rounding tolerance must not drop a row when bottom is a hair under an exact multiple. A shorter first page shifts later boundaries. When the heading is taller than the page, it is one row per page, and an extra page appears only if there is a tail.

Tests should pin exactly those cases by calling splitRows on a table-driven set of inputs. They should also check that pages across are numbered before pages down for the grid's column bands. A report-level test should render a sheet whose heading exceeds the page and assert one line per page with no trailing blank page.